The space-group notation reader rejects several common spellings. Subscript marks such as P2_1/c or P6_3/mmc fail, as do short cubic symbols typed without the bar (Fm3m, Ia3d) and operator lists typed without the "ops:" prefix. When a spaced symbol is kept as written for a group with two origin choices, such as P 4/nmm, nothing tells the user which origin choice was used. All of these should be read, and the origin choice should be stated.

Today readSpaceGroupNotation accepts compact and CIF names, numbers, and the "hall:" and "ops:" marked forms. isMarkedNotation recognizes only those two prefixes, so the caller treats a bare operator list longer than 20 characters as an overlong symbol. A spaced symbol that the interpreter reads correctly is kept with an empty line. For P 4/nmm or F d -3 m, the user cannot then tell which origin choice was taken. I'll spell a typed name into the table's own spelling before lookup. That means dropping a '_' that follows a digit and, only if the name is still not found, inserting a bar before a 3 that follows a glide or mirror letter. I'll keep the barred version only when the table then finds it. Doing this as a respelling rather than adding alias entries keeps one path through the table matching.

A bare operator list is recognized when the text contains a comma, x, y and z, and no other letter. That test must also feed isMarkedNotation so the length limit does not reject such a list. For a kept symbol whose group has exactly two table entries, I'll compare the interpreter's operators with each entry's and name the matching origin choice. The header comment and the usage text need updating to match. Tests should pin the exact lines for P2_1/c, P6_3/mmc, Fm3m, Ia3d, the bare list read as P -1, and the origin notes for P 4/nmm and F d -3 m.